When a dropped file or a double-clicked picture cannot be read, the image window shows nothing and the current picture just stays. The user should be told which file could not be opened. A ".mes" file dropped alone and slide-show steps should stay silent.

Today LoadDroppedFiles tries each path in turn. A ".mes" path loads measurement items, and the first path that LoadStillFile accepts returns 1. When none loads, it returns 0 without a word to the user. A double-click goes straight to the load, so a failure there is silent too. I want an open-failure message that reuses the save-failure dialog, since that dialog already formats a string and a path. So I can factor ShowSaveFailure into a shared helper that takes the string id, and make ShowOpenFailure virtual so the test dialog can record paths instead of opening a message box.

For a drop I report only the first path that is not ".mes", and only when no picture loaded. A drop that does load a picture, or one holding only ".mes" files, says nothing. A double-click goes through a wrapper, OpenStillFile, and ShowSlideFile stays silent so that a bad slide does not stop the show.

In the test harness, TestImageDlg records the failure paths in openFailures and exposes ShowSlideFile. The test should pin down several things. One is that a drop of junk.png and missing.bmp reports only junk.png. Another is that OpenStillFile on a missing file reports that path while the picture already shown stays. The last is that a lone ".mes" drop, a good open, and a bad slide all report nothing.